A client that sends faster than the worker can read has its bytes gathered by the server without limit. Its data piles up in memory, and other clients' data waits behind it. The server should slow such a sender down through the socket until the worker catches up, so that memory stays bounded and other connections stay responsive.

Today TcpClient::readyRead copies everything the socket has available into a pack and posts it to the main worker. It does this however far behind the worker is with that connection. A fast sender therefore fills the worker's queue. The kernel never pushes back, because the server drains the socket at once, and every other client's messages queue behind that backlog. Bounding the queue by dropping data would break the stream. I prefer to leave the unread bytes in the socket and the kernel, so TCP flow control makes the sender wait.

On the client side, I count bytes handed over but not yet read and stop reading past a threshold. BytesRead then lowers the count and resumes reading. The worker needs the matching half in this file: a bytesNotReported counter in DataFromClient and a ReportBytesRead helper. The helper has to report at the points the header comment promises. That is, once every complete frame is handled, whenever what it has read reaches kReadChunk or more. Otherwise reading could stall for good on a partial frame. Reporting probably has to cross threads through a queued call. A test should check that a large stream arrives intact while a slow worker is reading, that a trailing partial frame still gets read in full, and that a second client keeps being served.